Several test files and source files each carry their own copy of the same small owning-pointer helper for section objects, which must release a section through CSection::DestorySection. The copies can drift apart. The helper should be defined once and shared, so every user frees sections the same way.

This test file defines its own SectionDeleter, a struct whose call operator forwards to CSection::DestorySection. It then aliases SectionPtr as a std::unique_ptr over CSection with that deleter. Two other test files and two library sources repeat the same lines. One source file even spells the unique_ptr type out in full at its use site. If the release rule ever changes, every copy has to be found and edited, and a copy that gets missed would quietly free sections the wrong way.

I am putting a single SectionPtr in the symbase namespace, in a header under src. The library sources can include that header directly. The tests reach it by a relative path, because it is internal and not part of the public symbase include tree. In each file the local struct and any alias become a using-declaration. That keeps every existing use of SectionPtr unchanged, so no test bodies need edits. Behavior should stay identical, and the existing tests that create and destroy sections, now going through the shared type, are the check.